Several lines in the welcome tests run past the project's line-length limit. One is the expected checkbox names for workspaces opened together. Another is the expected "where" texts. A third is the JSON string of listed workspaces in the multi-workspace link test. A formatter check or a reader with a narrow editor trips over them. Neighbouring code, such as the history tests and the app root callbacks, has the same overlong lines. These test lines should be wrapped to fit the limit, and what the tests check must not change.

In WelcomeTest, SeveralWorkspacesOfAnySubscriptionAreCheckedAndOpenedTogether has two overlong EXPECT_EQ lines. The first compares the aria-label names against three strings, from "orders (rg-prod, Prod)" to "pay (rg-pay, Payments)". The second compares the texts of ".together-where" against "rg-prod · Prod" and the two entries after it. ALinkOfSeveralWorkspacesOpensWhenAllAreListed builds `listed` from two raw-string pieces joined with kShop and kPayments. Its first line and the continuation line aligned under it both run too long. Nothing in these tests is wrong in behaviour. The only problem is layout.

I wrap them the way clang-format would. The vector literal breaks after its second element, with the continuation aligned inside the brace. The texts() comparison puts its expected vector on its own line. The `listed` initializer moves below the `=` with a four-space continuation indent. That keeps each concatenation on one line and leaves the raw strings whole. I choose breaks between arguments and between `+` operands rather than splitting the string literals. Splitting a literal would change how the expected text reads, and with raw strings it invites quoting mistakes.

Other files get the same kind of cleanup. The history-file test gets its kBroken literal wrapped, the layout test its workspace JSON, and the history header its comment. The AppRoot lambda's block body moves onto its own line. In the welcome view, the subscription lookup repeated by workspace_spoken and several_choice could go into one helper so both lines stay short, but I should check that the spoken label and the "where" text come out the same as before. No new test is needed. The existing expectations must still hold word for word, which confirms that the strings survived the wrapping intact.